The duty line under the bugle calls only shows the next call and the outcome of the last play. Other things the operator needs to know do not appear there. A failed call or item scrolls out of sight at once. Nothing says when the live table is not today's or when the times in force are unsaved. A save gives no sign of which weekday it wrote, and nothing shows what is playing now. The line should show the most urgent of these. Failures and a table that is not today's should be in red, and a failure should stay until the operator clicks the line. The tooltip should list every item.

Today `system::dutyLineText` builds one string: `nextCallText` of the engine's next call, plus the last play's outcome joined by an ideographic space. `showDutyLine` compares that string with the tooltip and returns early if nothing changed. Otherwise it sets the tooltip and an elided copy as the label text. Label31 is a plain QLabel, so it cannot react to a click. It is redrawn on `dutyStatusChanged` and probably from the timer. A field edit, a table choice or a save does not redraw it.

What the operator needs is a line that carries several states with a clear priority. I don't want to build that priority inside the widget. A small pure function, `dutyLine(DutyLineState)`, takes plain strings and flags and returns the text to show, the full tooltip and whether it is red. That keeps the ordering testable without a window. The order is the saved message, then alerts, then a live table that is not today's, then unsaved edits, then what is playing, then next-and-last. The tooltip joins every state that applies, in the same order, one per line. Red is set only for alerts and a live table that is not today's.

The window's side is to gather that state. It reads `m_savedMessage`, `m_engine.unacknowledgedAlerts()`, `liveTableText(m_engine.liveWeekday())` when `liveTableIsTodays()` is false, `schedule().hasUnsavedEdits()`, `nowPlaying()` formatted by `nowPlayingText`, and the old next/last string. `dutyLineText` then returns the tooltip, which changes its meaning. Existing tests that compared the whole text now have to use `endsWith`, or click the line first to clear the alert.

`showDutyLine` can no longer return early on an unchanged tooltip, because the colour may change while the text stays the same. Instead it sets the palette's WindowText only when the colour differs: `WarningText` for red, otherwise the window's own text colour. It also sets the label text only when the elided string differs. Label31 becomes a `ClickLabel`, and its `clicked` signal calls `m_engine.acknowledgeAlerts()`. The engine should then emit a status change so the line redraws; that still needs checking. For the save message I use a single-shot `m_savedMessageTimer` with `SavedMessageMs`. `showSaved` sets `savedTableText(table, weekday)`, restarts the timer and redraws. On timeout the message clears and the line redraws. A second save restarts the timer, so the newer message lasts its full time. Command3 and Command4 call `showSaved` with Times and Music for `schedule().editorWeekday()`. `RichTextBox1_Change` and `List1_Click` call `showDutyLine` so the unsaved state appears and disappears at once.

There are edge cases. Elision works on the single shown text, not the joined tooltip, so the newlines never reach the label. Now-playing progress only updates when something triggers a redraw, so it needs a tick or progress signal to move. After a restart the last outcome should come from today's log; that is the engine's concern, but a test should cover it.

Tests should cover each step of the priority with its red flag and the exact tooltip join. They should also cover the weekday text for each table kind, an alert staying red until a mouse click, unsaved times clearing on save or load, and now-playing disappearing when playback stops.